The silent-name-server test setup skips whenever the user cannot create a mount namespace, so unprivileged runs never exercise the resolver-timeout path. It should work without root where the kernel permits user namespaces, and skip only where no private mount namespace is possible.

Today UseSilentNameServer calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, it throws NamespaceSkip with the errno text. For an ordinary user the first call fails, so the test is skipped whenever it runs without the privilege. The fix is a fallback: unshare a new user namespace together with the mount namespace, and map the caller's uid and gid to 0 inside it. That gives the capability to mount. The support header is gaining EnterPrivateMountNamespace for exactly this purpose, documented as "every mount private to it". So I'll call it instead of keeping inline unshare/mount code here.

It has to run in a child, because a user namespace can't be entered from a multithreaded process. The skip message for a failed namespace stays "no mount namespace can be made here". The rest of this function, mkstemp and the bind mount over the resolver file, stays as it is, and it still relies on NamespaceSkip. A test should pass unprivileged where user namespaces are enabled and skip where they are not.